Adding a track writes a progress line "add <path>" and then the reply. When the path holds a line feed, a carriage return or another control character, that line can split in two. Part of it can then end the block early or pass for a reply, such as a forged pid or pong. Progress output must stay exactly one line whatever the path holds.

Separately, the file that gets added must be the one the system would open for that path. A path through a symlink followed by "..", a path with a NUL in it, a file named with a trailing "/", and a folder must each be handled as the filesystem sees them. Refused paths must give a clear reason on stderr.

The add_track command echoes the requested path into a progress line, and the bridge's block protocol depends on lines. Today writeLine passes its text straight through and then adds one line feed. A path such as "/x\n###\n{\"pong\":...}" therefore produces a line that probably reads as a block end, followed by something that looks like a reply. A client reading blocks would lose sync or believe a forged answer. I want the fix to sit in writeLine rather than in the add handler. Any caller that puts outside text into a progress line has the same exposure, and one place makes the guarantee hold for all of them.

The way to make the line safe is to escape it the way JSON escapes strings, because clients already read that form. "\n", "\r" and "\t" become their short escapes. Other C0 bytes and DEL become "\u00XX". I also escape the C1 range U+0080 to U+009F, because NEL can break a line for some readers, and U+2028 and U+2029 for the same reason. First the text goes through platform::decodeUTF8Lossy, so bytes that are not UTF-8 become U+FFFD before I inspect code points. That also guarantees a 0xC2 or 0xE2 lead byte has its continuation bytes after it. A backslash stays as it is. The line is meant for a person, and doubling backslashes would make ordinary text harder to read. The cost is that the escaping cannot be reversed, which I accept for a progress line. I also expose lineText so that tests and callers can see the exact form without the line feed.

The test for this sends four add requests, then ping, library and quit. The first path is a real copied file whose name contains a line feed and a carriage return, so the escaping must not damage the add itself. Its FilePath in the library has to come back as the raw name. The other three paths are hostile strings covering forged JSON, "###", CR/LF mixes, ESC, DEL, NEL and the two separators. The test pins the block count to cases plus three. Each block must be exactly the escaped line followed by the pid reply, and the ping block must still end in the real pong.

The second concern is which file an add actually refers to. I still need to check how the add path is turned into a file now. If it is normalised as text, "c/link/../x.mp3" becomes "c/x.mp3", but the kernel follows the link to a/b and then "..", which lands at a/x.mp3. The added track should be the file the system opens, so resolution has to go through the filesystem and not through string rules.

The other cases follow from the same idea. A JSON request can carry a NUL, and any C-string call would cut the path there and quietly add a different file, so it must be refused with "its path holds a NUL character". A regular file named with a trailing "/" fails to open on the system, and it must be refused too, with a reason saying it names a file, not a folder. "c/link/" is a folder and must be refused as one. In every case the reply is still the pid, and the reason goes to stderr.

That test runs the bridge from inside the temp folder, using prepareChild to chdir there, so that relative paths mean something. It copies the same audio into both a/ and c/, so adding the wrong one would be visible. It then gathers every track whose FilePath is under the temp folder. That list must be exactly the a/x.mp3 path, and the last track's Location must be "file://" followed by that path.